When a hosted VST 2 effect's slot is busy elsewhere, for example while another thread gives it a bank chunk or switches its programs, its audio block still reaches the effect. A program recall or learned controller can then collide with what that other thread is doing, and notes can be lost. Instead, that block's events and any program recall made during a block should wait and be applied, in order, by the next block that can reach the effect.

At present select_program, when asked to apply and an instance exists, finds the stored program and calls apply directly, even when it runs on the audio thread. The block's events also go straight to handle_event with no regard for whether the effect is held. set_chunk for a bank now holds the effect's processing lock while it replaces the programs. So a block must try that lock and back off when it cannot get it. It must not block, because the audio thread cannot wait. In a block I route the recall through recall_in_block, which try-locks block_lock and, on failure, records only the latest index in held_recall. take_block_events does the same try-lock: on failure it appends the events to held_events and returns, so processing sits the block out too. On success it applies the held recall first, but only if that index is still current_program_index. Then it replays the held events at offset 0, then the new ones. Outside a block, select_program keeps applying directly.

load_plugin reserves block_capacity for held_events so the block does not allocate in the usual case. take_out and free_buffers clear block_lock, and take_out also empties held_events and resets held_recall, so a new instance starts clean. Tests should cover three things. First, a note sent while the lock is held arrives on the next block. Second, a recall made while held applies once the lock frees. Third, a stale held recall is dropped when another program has become current in between.